The test StatusNotifierWatcher, the fake panel that owns org.kde.StatusNotifierWatcher on a private bus and records every item that registers, is defined inside the end-to-end session code. That ties it to the e2e harness. Other tray integration tests that need a watcher on a private bus cannot reuse it without pulling in the whole session, with its X display, certificates and notification service. I want the watcher to live next to the other private-bus test helpers as a standalone piece. The e2e session should keep using it and behave exactly as it does now.

Today the session header declares a TestWatcher class in the tray host section: constructor from a bus address, ready(), a public registered vector of sender/service pairs, an owned flag, and a pimpl. The session source defines it. Its constructor connects with testing::connect_to, parses an introspection XML for org.kde.StatusNotifierWatcher, and registers an object at /StatusNotifierWatcher. The method handler records RegisterStatusNotifierItem calls and returns an empty reply for every method. The property getter answers IsStatusNotifierHostRegistered with true, ProtocolVersion with 0, and anything else with an empty string array. The constructor then owns the well-known name and sets owned in the acquired callback. The destructor unowns the name, unregisters the object, closes and unrefs the connection, frees the node info, and drains the main context. ready() waits until owned is set.

None of that depends on the session. It only uses the testing namespace helpers (connect_to, wait_until, drain_main_context) that already sit with the private bus code in integration/tray. Keeping it in the session files is the only thing that stops reuse. So I'm moving it verbatim into its own header and source, integration/tray/test_watcher.hpp with a matching source, and putting it in the testing namespace next to PrivateBus and BusClient. I'm choosing a move over a wider watcher abstraction because the behaviour is already right. Changing the property answers or the callbacks now would risk the e2e flows that depend on them.

In the session, the class declaration and definition go away. The header includes the new header. The watcher_ member becomes std::unique_ptr<testing::TestWatcher>, and the construction in E2eSession's constructor names testing::TestWatcher. The ready() check and its error text, "the test StatusNotifierWatcher did not get its name", stay as they are. I'm leaving the "tray host" section comment in the header because MenuItem and related helpers still live under it. The anonymous-namespace watcher_xml moves with the definition. The build also has to compile the new source into whatever test target links the tray helpers, which I still need to check in the build files. Any code that reads registered or owned through the session keeps working, since those stay public members with the same names.

Some details have to survive the move. The vtable is a static with captureless lambdas that get this as user data, so the object must not be copied or moved after construction. The deleted copy operations and the heap allocation through unique_ptr keep that true. The destructor's early return when the connection failed has to stay, because in that case impl_ holds zero ids and null pointers. The order of unown, unregister, close, and drain matters so that no callback fires on a destroyed object.

For tests, the existing e2e session start is the main guard: the watcher still gets its name and items still show up in registered. A small standalone test of the new helper would be worth adding. It would start a PrivateBus, create the watcher, assert ready(), call RegisterStatusNotifierItem from a BusClient, and check the sender and service recorded. It should also read IsStatusNotifierHostRegistered and ProtocolVersion to pin down their values.